During an update, the new image is written to a temporary file next to the target. After that, the update reopens or changes that file by its name to checksum it and to set its owner and mode. That name lives in a directory that others may be able to change. So the checksum, owner and mode may land on some other file, or on a link, and that file then replaces the image. Every step up to the rename should act on the very file the update wrote. If the name no longer leads to that file, the update should fail.

Today doUpdate writes through the TempFile, then calls Sync and Close. After that it works only with tmpName: GetSHA1(tmpName) for the checksum, then chown and chmod by path, then the rename. Each of those lookups resolves the name again, so it can hit a different file than the one written. I'll keep the descriptor open and give TempFile three operations. SHA1 hashes through fd_ using a GetSHA1(fd, name) overload from sha1.h. I still need to check that this overload exists and reads from offset 0 instead of the current position. SetOwnerAndMode uses fchown, whose failure is ignored as before since an unprivileged process can't give files away, and fchmod, whose failure is an error. CheckName compares st_dev and st_ino from fstat on the descriptor with lstat on the name. Using lstat means a symlink back to our own file is also refused.

In doUpdate, these calls replace the by-name steps. CheckName should run last, right before the rename, so there is as little time as possible for the name to change after it. Sync stays, but Close has to move after the checksum and mode steps.

Tests should pin down three things. Swapping the temporary name for another file or a link makes the update fail with the "replaced by another file" error. The mode comes from the old image. The checksum matches what was written.